Percentages and amounts divided by a rate sometimes show the wrong last cent in reports. A margin of 35,434999… comes out as 35,44, because the amount formatter treats every double as a decimal of four places and counts a value that is near half a cent as a tie. For a quotient, being near half a cent is not the same as being half a cent. Quotients should round on their own value (35,43), while true half cents still go to the even cent. Summed decimal amounts should keep today's tie rule.

Today AmountText::text(double) sends every value through the private roundedCents. The header comment describes how that works: the double is taken as a decimal of four places, so a value near x.xx5 is treated as an exact half cent and goes to the even cent. That is right for sums of stored amounts, which really are decimals. A ratio, or an amount divided by a row's rate, is a different kind of number. 35,4349999 is simply below the half and should round down. The formatter has to know which kind of value it is writing, and only the report builder knows where a column's value comes from.

So I give text and roundedCents an optional quotient flag that defaults to false, which keeps current callers unchanged. I also make the static roundedCents public so a test can call it directly. In quotient mode, only a double within a few units of its last place of a half cent counts as a tie. That still sends 0,125 to 0,12 and keeps 471691.325/1.0 on the even-cent rule. On the builder side, each column gets a quotient marker, set for ratio columns and for values that divide by a value of their own row. Working that out needs a recursive walk, dividesByRowValue, through formula references and If nodes, with a depth guard against reference cycles. A condition that has no fields takes its branch. I am also adding m_plannedRows for the row estimate that planStorage now fills in, which is separate work.

Tests should pin both modes side by side. Examples are 35.4349999 giving 35,43 as a quotient and 35,44 as a sum, negatives, -0.004999 giving "0,00", and halves such as 0.125, which is exact, and 2.675, whose double lies just below the half. A randomized check should compare quotients of whole cents by a rate against long-double rounding, leaving out near-ties.